The rule that a bool is the Int 1 or 0, so that True, 1 and 1.0 count as one value, is restated inline in several readers. The Python rows' raw cells and the Arrow bool path each write it out themselves, which risks them drifting from the profiler's own rule. Every reader should apply one shared definition.

Today set_bool turns a bool into an int with an inline b ? 1 : 0 and passes it to set_int with Origin::Bool. The Python raw path in convert_exact_rest does the same with value == Py_True ? 1 : 0 fed into raw_int. Those raw cells are keyed later, so they cannot call set_bool, which needs a Cell and ValueKeys up front. The Arrow Kind::Bool case builds int_cell(0, bit_set(...) ? 1 : 0, keys, Origin::Bool) by hand. I want the mapping defined once, next to set_bool and its comment. I'll make it a constexpr bool_value(bool) that returns the int64. It has no key dependency, so the deferred-key reader can use it. set_bool and the raw path then both call it. For the Arrow reader I'll use a bool_cell helper. I still need to confirm that bool_cell exists or add it in the cell header.

The same work also touches wide_int_raw. An int beyond 64 bits whose PyLong_AsDouble overflows currently becomes null. It will instead take infinity as its nearest double and go through huge_int_cell, and I need to check how that helper keys the cell. Tests should pin down that True, 1 and 1.0 share a key from both the Python and Arrow readers, that every bool cell keeps Origin::Bool, and that ints beyond 64 bits, including ones that overflow a double, come out as huge-int cells rather than null.